The test pattern the phone tool streams carries its stamp only in the top-left corner. When a picture arrives damaged, a receiver cannot tell which pictures are corrupted. I want an opt-in `--second-stamp` option on the phone tool that repeats the stamp in the bottom-right corner. It has to be opt-in because the extra changing cells cost bits at tight bit rates.

Right now renderTestPattern fills the bands and the sweeping block, then calls drawStamp once. drawStamp places the cells at (col + 1) * c and (row + 1) * c from the origin, so the stamp always sits top-left. A second copy in the opposite corner lets a receiver compare the two readings, and a disagreement marks a damaged picture. I add a defaulted bool secondStamp to renderTestPattern so existing callers keep the current output. When it is set, the function calls drawStamp again with StampCorner::kBottomRight. The stamp code also has to learn about corners: a left/top offset and a fits check that needs twice the area width, so the two copies never overlap. The cost in bits is the reason it stays off by default.

Beyond this file, StreamOptions needs a secondStamp field, StreamSender passes it into renderTestPattern, and the tool parses --second-stamp. When the picture is too small, drawStamp simply skips the bottom-right copy. A test should check that readStamp with kBottomRight returns the same stamp as the top-left read when the flag is on. It should also check that the bottom-right read gives nothing at a size where only one stamp fits.